Two program entry points each read argv into a command line on their own, and each prints the version, the help, or the usage error itself. The copies can drift apart. Both programs should answer these the same way from one shared place, with the same outputs and exit codes.

Today both main functions build a QStringList from argv[1..argc), calling QString::fromLocal8Bit on each argument, then pass it to ParseCommandLine. After that each one switches on cl.mode and answers Version, Help and UsageError inline. Version and Help print to stdout and return 0. UsageError prints the error and the usage text to stderr and returns 2. That is two copies of the same code. I'll move it into this file next to runCommand, where both programs can already reach shared startup code. One function reads argv. The other returns an optional exit code: set when the mode is answered at once, empty otherwise.

With those three cases gone, each main's switch needs a default. The first program falls through to the window. The second returns execBeside(kCommands, argv) for the remaining commands. Both mains drop their CommandLine and QTextStream includes, so this file now needs them, along with <optional>. A test should check the exit codes 0, 0 and 2 and which stream each answer goes to.